When a variable such as XDG_CONFIG_HOME names a folder by bytes that are not UTF-8, the program already sets it aside and uses its default folder for its own settings and runtime files. Qt itself keeps settings too, such as the history of its file dialogs, and those may still be written under the garbled U+FFFD name Qt reads. They should sit beside the program's own settings. The variable must also reach programs the program starts unchanged. The start-up test for such folders should prove both.

The test AFolderTheEnvironmentNamesByBytesThatAreNoUtf8IsNamedAndItsDefaultTaken sets each variable in turn to a non-UTF-8 name and starts the program. It checks that the single-instance socket is found in the runtime folder. It checks that nothing appears under the name with U+FFFD and that nothing appears in the named folder. It only covers what the program writes itself. Qt writes its own QtProject.conf from its file dialogs, and it finds that folder through the environment. I expect that file to land under the U+FFFD name unless the program tells Qt where settings go. The source probably now does this through QSettings instead of relying on QStandardPaths.

One obvious fix is to rewrite XDG_CONFIG_HOME with qputenv to the default at start. Every child process would then inherit a changed value, which is wrong for the programs the user launches. So the path has to be given to Qt without touching the environment. The test should show that after RunProgram returns, qgetenv of the variable still equals the bytes it was set to.

To make Qt write its file, the started callback creates a QFileDialog parented to the main window. It sets DontUseNativeDialog so the widget dialog's own settings code runs rather than a platform dialog's. It then sets the directory to home. The dialog is destroyed when the lambda ends, which probably is when Qt saves its state. The existing checks for nothing under the U+FFFD name and nothing in the named folder then cover Qt's writes too. I assert that QtProject.conf exists in the taken folder only for the XDG_CONFIG_HOME case, where the taken folder is clearly the settings folder. The test also needs the QFileDialog include.